Two command-line gaps need fixing. A loads or displacements request for a load case the output file stores no results for exits with status 1 but says nothing; supports already reports "load case N has no results in the output file", and the others should too. The `--version` output should carry the program name, end in a newline, and exit 0. Everything written to standard output should end with a newline, so scripts and shells handle it cleanly.

The table in ExitStatusesAndMessages already covers supports with an unstored case 9, which prints "load case 9 has no results in the output file". The point-query commands do not. When AskModule gets status 1 and the user did not cancel, ExitStatusOf returns kExitNoResult without printing anything. So I am adding a HostAnswer flag, caseWithoutResults. It is set when status is 1, the request was not cancelled, the driver has a selected case above 0 (so the control data were read), and the io error flag's low bit is clear. That keeps a cancelled selection ("no load case chosen") and a genuine read failure from being reported as a missing case. The new test row asks for displacements at node 20, case 4, and expects exit 1 with that message. I am assuming the fixture has no results for case 4, and that still needs checking.

For `--version`, the parse error path currently sends every exit-code-0 error to app.exit. I will catch CLI::CallForVersion on its own, print the version prefixed with "viru4deduz", end it with a newline, and return kExitSuccess. `--help` stays on app.exit. A `--version` row expecting status 0 pins this down.

The loop also gets a general check: any non-empty stdout must end in '\n'. That covers version, help and normal output together, and failing cases still require empty stdout. In the damaged-file inspect test I am replacing EXPECT_NO_THROW around Json::parse with EXPECT_TRUE(Json::accept(...)). It checks the same thing, that the output is valid JSON, but as a plain boolean, which probably reads more clearly and does not build an unused value.